Freed pieces inside a slab are never handed back to the heap, so AddressSanitizer only catches a later use of them because we poison them ourselves. Nothing checks that this poisoning works; if it breaks, use-after-free bugs inside a slab go unnoticed. I want a test, run only in AddressSanitizer builds, showing that a write to a freed slab piece dies with a use-after-poison report. The poison and unpoison helpers are also near-copies of each other, including their non-sanitizer fallback, and should become a single helper.

Today there are two helpers, Poison and Unpoison. Each wraps one ASAN macro under WYX_POISON_PIECES, and each repeats the same fallback that casts its arguments to void. There are four callers. Drop unpoisons the whole slab before destroying and freeing it. ThreadSlab poisons the uncut data area of a new slab. Allocate unpoisons a piece as it cuts it. Free poisons a slab piece before dropping its hold. I am folding both into one MarkUsable(memory, bytes, usable) that picks the macro from the flag. Keeping two functions would also work, but a single function keeps the fallback in one place. The flag is then the only thing that differs between the callers, which is exactly what changes at each site. Behaviour stays the same at every call: Drop and Allocate pass true, the new-slab path and Free pass false.

The part that really matters is the test, because nothing currently fails if the poisoning stops working. A large piece goes straight to std::free and returns before any poisoning, so ordinary ASan already covers it. A slab piece has only the poisoning. The test opens a Scope so that small allocations come from a slab. It allocates 32 bytes, frees the piece, and writes its first byte through a volatile pointer so the compiler cannot drop the store. It expects death with "use-after-poison". The slab itself should stay alive because the thread probably still holds it as its current slab. That means the report should be a poison hit, not a heap use-after-free.

The test is compiled only when AddressSanitizer is on. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. I still need to check that WYX_POISON_PIECES is defined under the same conditions. Otherwise the test could run in a build where the poisoning is compiled out.